Counting a text that arrives in pieces should report back to the decoding pipeline the same way every other stage does, and end where the whole-text count ends. Today a piece that reaches a terminating zero is still passed on as "going". The function also returns an overshoot byte count that nobody uses. Damage is reported even for a count that failed partway, so chunked and whole counts can disagree.

Right now TallyMore returns a count of bytes the decoder went past the end of a piece, meant for a stray trail byte near the edge. DecodeAndCount ignores that value and builds its own answer: kGoing with the piece length whenever the tally is complete, otherwise kRefused. An ended tally is therefore never reported as kEnded. The pipeline already cuts pieces between characters, so the overshoot contract is dead weight. I'll have TallyMore return a StageAnswer itself. It still counts only while the tally is complete and not ended. Then it answers kRefused if the tally is incomplete, kEnded if it ended, and otherwise kGoing with the piece length. The lambda in DecodeAndCount just returns that, and the header comment gets rewritten to match.

One edge case: after an earlier end, a later call counts nothing and answers kEnded again. In DecodeAndCount, count.damage should be set only once the text has been counted to its end. How much damage a failed count has seen depends on where the pieces fell. The fuzzer should pin down that counting in chunks gives the same table and result code as counting the whole text.